The ReplacingFile test that checks a new file is not put in place when it cannot take the old file's permissions fails outright wherever seccomp filters cannot be installed, for example in containers that forbid them. The child process just exits with status 2, and the report shows only "status 512" with no cause. This looks like a regression when it is really an environment limit. On such systems the test should be skipped, and the skip message should give the reason the filter was refused.

Right now the child process sets PR_SET_NO_NEW_PRIVS and then installs a seccomp filter that makes fchmod() fail with EPERM. If either prctl call fails, the child calls std::_Exit(2) and writes nothing. The parent waits on the child and asserts a clean exit with status 0. In a container that refuses seccomp, the test therefore fails with a bare status number. Neither the status nor the pipe says what went wrong.

I want the parent to tell "cannot install the filter" apart from a real failure. It should skip in that case and keep failing in every other case. I'm giving the status 2 a name, NO_FILTER, at file scope so that the child and the parent share one value and don't each hard-code 2. Before exiting, the child writes strerror(errno) to `out`, the same pipe it already uses to report the save's outcome. The parent already reads that pipe into `failure`, so it can hand the text to GTEST_SKIP with no extra channel. I take errno right after the failed prctl, before anything else can change it. If that write itself fails, the child exits with 3 instead. That status doesn't match the skip, so the test still fails and the problem is not hidden.

The skip check goes after waitpid and before the existing ASSERT_TRUE on a zero exit status. It must check WIFEXITED before it looks at WEXITSTATUS. A child killed by a signal must not be read as a skip. The other expectations stay as they are. Where a filter can be installed, the test still checks that `failure` equals strerror(EPERM) and that only survey.emf remains in the directory.